When a download job ends, the box the Main page shows holds only a one-line message, such as "Job completed successfully. Open the directory?" or "Download canceled by user." It does not say which file was saved. The user is left to guess, especially when several jobs run. The end-of-job box should state the outcome first and then name the file the job saved, or what it left behind, so the user can see what happened without leaving the dialog.

Today the window tests expect the end-of-job box text to equal exactly the bare question or notice. The downloaded-video test, the music-conversion test and the stop test all assert an exact match. In the other test files the job no longer opens a box of its own at its end. Its window gets the outcome through `ReportOutcome` after the last word, and the session records a "concluded" event before "ended". So the box now comes from the front end, which has the whole outcome value and can add the saved file to the message. The question stays the first thing in the box and the file follows it, so the user reads the decision before the detail.

The exact-equality checks in the window tests therefore have to become prefix checks. For the completion box I match with `starts_with` on "Job completed successfully. Open the directory?" and add a short comment saying that the question comes first, then the file. For the cancel box I require "Download canceled by user." followed by a blank line ("\n\n"). That pins down both that there is more after the notice and that it sits apart from it, while the tests stay free of the exact file name, which depends on the folder and title. The Yes/No and OK answers and the wait for "Ready." afterwards stay as they are. A failing job's box probably has the same shape and could get the same check later.